A watcher who joins a match already under way cannot take part; they can only watch. The host should be able to choose, from the join screen, whether late players may drop in. They should do it with the Tab key and see the current choice on screen. Only a copy that is actually hosting should see the line or be able to change it. The choice should persist like other player preferences, so a host does not have to set it every session.

The join screen currently has no way for the host to express a drop-in preference. Match code on the host side will read matchSettings::dropIn, both to tell watchers whether they may drop in and to seat dropping players. So the join screen needs a toggle for that setting. In the key handler I'll bind a plain Tab, with no Control or Alt, to a toggle. The toggle checks that the network system is a server with an active peer and returns early otherwise, because a copy on its own hosts nobody. When it does act, it flips the value, clears any run override, writes the new value as a player setting and keeps the player's choices, the same way the Options screen stores them. A per-run setting alone would not survive restart. The view gets a line of the form "Tab: late players may drop in (on)" or "(off)". An update signal refreshes it each frame, so it appears only while hosting and its plate is disabled otherwise.

The test should cover four things. Before hosting, the line is absent and Tab leaves dropIn true. After the host starts, the line shows the current value. Each Tab flips both the setting and the text. The key is recorded among the player's settings (isPlayers). The test should then clear the player key so later tests start clean.